Clicking "套用到发布" on a template card switches to the publishing editor, and that editor is supposed to tell the user "已套用模板「口播」，素材和账号还得自己选". Nobody checks end to end that this notice ever reaches the screen. The editor raises it while it is still being built, before it sits on any window, so the notice can easily get lost. Users need to see it, or they won't know the materials and accounts still have to be picked by hand.

The template page tests only cover the request side of "套用到发布". There is a POST to the template's use endpoint with the body "{}", and nothing covers what the user sees afterwards. In the real client the main frame reacts to shellNavigate by taking the key, dropping the current page and putting in a fresh screen from the navigation table. The editor built by that factory raises its toast during construction, when it has no window yet. The toast side is probably being changed so that such a notice waits until the widget reaches a window. I want a test here that drives the whole path, not just the toast in isolation.

I'll build a real window with a QVBoxLayout holding a TemplatePage and show it, and wait for exposure. Then I connect to shellNavigate's changed signal and mimic the frame's switch. It takes the key, removes and hides the template page and calls deleteLater on it, then adds LzNavItem::find(key)->factory() to the layout. Using the nav table's factory, and not constructing the editor by hand, keeps the test honest about which screen actually appears. Hiding the old page before it goes matters too, because a hidden screen must not raise notices.

The test clicks the card's button and waits on a ToastLog attached to the window for the exact notice text. It also checks that pendingTemplate() has been consumed (null) and that settle() passes, so no stray requests or errors linger. That needs the LzNavItem header and QVBoxLayout included.